Loading a large dataset into the grid is much slower than reading its rows from the database. Most of that time goes into sizing the columns, because each column's width is worked out from every row's display hint. Every refresh also resizes all the columns, even when only a few rows change and none of them is wider than before. Columns should still fit their widest figures and their captions, with no value clipped. The fitting should cost about the same whatever the row count, and a refresh that leaves the widest values unchanged should not trigger it.

Today fitColumns takes each shown column's need as the larger of sizeHintForColumn(c), used when the model has rows, and captionNeed(c). sizeHintForColumn asks the delegate for a size hint, and the cost of that grows with the number of rows, so a large grid pays it on every load. refitLater queues stretchColumns after any refresh signal with no further check, so an update to a handful of rows re-measures the whole grid. The model already provides widestText(column), so the question of which value is widest has an answer that does not depend on the row count.

My plan is to measure from the model's texts in a new figuresNeed(column). I take the font metrics' horizontalAdvance of the widest text and also of the first SampleRows rows. Width in pixels is not the same as length in characters, so a shorter text made of wide letters can be the widest one, and the sample covers most of those cases. The delegate adds its own margin around the text, from the focus frame and the style sheet padding, and I don't want to hard-code that. So I take one real hint, sizeHintForIndex on row 0, minus that cell's text advance, and never let it fall below twice the sum of PM_FocusFrameHMargin and one. I add one more pixel because the delegate lays text out in fractional pixels while the metrics round to whole ones. An empty model needs 0, as it does now. I chose this over keeping sizeHintForColumn and lowering its sample count because that gives no guarantee the widest value is ever looked at.

To keep refreshes cheap I store the widest texts as m_fittedTexts each time fitColumns runs. The queued refit then compares against them and calls stretchColumns only when they differ. Caption sizing and stretching to the share values stay as they are. The header needs the new declarations, the member, and the QStringList include, and the source file needs QStyle.

A test should load rows whose widest value holds wide letters, or values with different digit grouping. It should then check that no column is narrower than the delegate's hint for any cell in it, so figures fit their columns the same way captionsFitTheirColumns checks captions. A second case could check that a refresh which leaves the widest texts unchanged also leaves the widths unchanged.